When the upgrade runner commits a group of plain DML, the group's OK blocks go into the log one after another. A signal can arrive on another thread between the commit and the last OK block, and its flush then writes the log while the group is only partly recorded. If the process ends there, the log is missing statements that are already committed. A flush from another thread should not write out a half-recorded committed group. The log must always contain every committed statement.

Right now the log session buffers blocks and writes them out when p_FlushUpgradeLogs is called, including from a signal handler's thread. Committing a group and appending its OK blocks is not atomic against that flush. A flush that lands between CommitRetaining and the final p_AppendLogText puts a prefix of the group on disk. I'm adding a scoped hold, TUpgradeLogCommitHold, that the committing thread takes around the commit and its log appends. A flush from another thread waits until the hold is released. Blocking the flusher looks right to me. Skipping the flush or writing the partial buffer is exactly what loses committed statements when the process then dies. I also want the runner to build the group's text before the commit, so that only one append happens inside the hold. Single statements get the same treatment: the OK block is appended and flushed within the hold.

The test in this file needs to pin down the cross-thread wait. It creates a session, takes a hold, appends the first block, and starts a std::thread that calls p_FlushUpgradeLogs and then sets an atomic flag. After sleeping 150 ms, the flag must still be false and the log file must not exist. Then it appends the last block and drops the hold. After join, the flag is true and the file holds both blocks with CRLF endings. That needs <atomic> and <thread>. One thing to check: a flush from the holding thread itself must not deadlock. The runner calls p_FlushUpgradeLogs inside its own hold, so the hold probably needs to be per-thread or reentrant.